The Prosa audio-to-text backend has two gaps when talking to the transcription service. First, its polling loop ignores the command's --timeout. A job that stays "in progress" keeps us waiting for polling interval × max polls, however short the timeout the user set. The whole job, polls included, should stop once that time limit would be passed, with a clear message giving the job and the limit. Second, a deeply nested JSON reply from Prosa should be refused with an error that names Prosa STT as the source, not processed blindly.

Right now `_process_` submits the job with `_submit_stt_request`, then loops. On each pass it queries the result and, if the job is not done, arms a steady timer for `polling_interval()` seconds. The only way out is the `max_polls` count, which throws "is not complete after N polls". The call policy's `retry.deadline`, which carries `--timeout`, bounds each HTTP call but not this loop. A long interval times a generous poll count can therefore run far past what the user asked for.

My plan is to read `clients::http::default_call_policy().retry.deadline` once and record a steady_clock start just before the submission, so the limit covers the whole job. Before each sleep I check whether now plus the coming interval would go past the limit. If it would, I throw a `ValueError` right away instead of sleeping into a wait I already know is too long. I could wrap the whole coroutine in a cancelling timer instead, but this check is simpler and gives a specific, readable message. I'll print the limit with fmt's `{:g}` on seconds as a double, so one second reads "1 s". The deadline is optional; when it is absent, only the poll cap applies. The existing max_polls check stays first in the loop.

For parsing, both `from_json` calls in this file should pass "Prosa STT" as the source. The JSON layer then refuses over-deep nesting with `JsonTooDeep` and names the service. Those call sites are the only change needed here; the depth bound itself lives in the JSON code.

The tests should cover three things:
- With the deadline set to 1s, a 2-second interval and a job that stays in progress, the error is "Transcription job … is not complete within the time limit of 1 s" after exactly one query.
- A complete job record nested 100000 levels deep raises `JsonTooDeep` with the Prosa STT wording.
- Changing the policy in a test needs a scoped override, so it does not leak into other tests.